The source formatting is inconsistent. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Initializer tables and trailing comments are also aligned unevenly. I want every file to match one consistent format at that width, with no change in behaviour, so that later diffs show only real edits and are easier to review.

In this test helper file, three lines are too long. The first is the return in Visor, which chains screen, grabWindow, toImage and convertToFormat in one expression. The second is the inner loop in PixelesDistintos that counts differing pixels. The third is the early-return guard in Presentaciones, which checks dispositivoD3D and LeerEstadisticasD3D8GL. I will break the chain at each member call after screen with continuation indentation and move the loop body and the `return 0` onto their own lines. The unbraced loop and if each still govern exactly one statement, so their meaning does not change. I am not adding braces or restructuring anything, because the point is purely layout. Hand-picking other styles would only drift again, so I follow the mechanical output of what is probably the project's formatter.

The same pass touches other files. Signatures such as MouseD3D::Paso and TForm1::Panel1MouseUp fit within 100 columns once joined, so they go back on one line. The constructor calls for the group boxes and the long EXPECT_EQ messages get rewrapped. Literal tables and trailing comments are realigned to the new column positions. Nothing should be renamed or reordered. The existing tests, unchanged in logic, are what pin this down: they should pass exactly as before. A format check over the tree would keep it from regressing.